The raster surface's read-only accessors use lower_snake_case names such as visible_layer, ink_layer, width, height, pen_colour, pen_width and background_colour. The rest of the drawing code names its methods in PascalCase: SetPenColour, DrawSegment, and the canvas core's own VisibleLayer and PenWidth. So the same idea reads one way on the core and another way on the surface underneath it. The surface's public getters should follow the project's method naming, and every caller should keep compiling. That includes the canvas core and the surface's unit tests. Drawing behaviour must not change.

RasterSurface exposes seven trivial const getters. visible_layer and ink_layer return references to the visible_ and ink_ images. width and height come from visible_'s dimensions. pen_colour, pen_width and background_colour return their member fields. Everything else on the class, and on CanvasCore that wraps it, is PascalCase. CanvasCore even has public VisibleLayer, InkLayer, PenWidth and BackgroundColour methods that lock and then call the snake_case versions on the surface. That mismatch is the only problem. No behaviour is wrong.

I'm renaming the seven getters in place to VisibleLayer, InkLayer, Width, Height, PenColour, PenWidth and BackgroundColour. Their bodies stay the same. I considered keeping the old names as forwarding aliases so callers could move over gradually. That would leave two spellings for one thing, which is exactly what I'm trying to remove, and the callers are few enough to update together. There is a possible snag. Width and Height could look like they clash with something inherited from DrawingSurface, and PenColour could look like it clashes with SetPenColour. I should check the base class for members with these names. They are plain non-virtual accessors, so only a same-named base member could hide or overload them.

The callers include CanvasCore's constructor, which sizes model_ from Width and Height and resets record_ from VisibleLayer's size. DrawSegment feeds PenColour and PenWidth into the record, and PutText feeds PenColour. Resize, Size, EraseInk, BackgroundColour, PenWidth, VisibleLayer and InkLayer also call the surface getters. Inside CanvasCore, the call surface_.VisibleLayer() now has the same name as CanvasCore::VisibleLayer. That is fine because it is qualified through the surface_ member, but I'll reread those lines to be sure I didn't call the core's locking version by accident. The same style sweep changes model_.edge_mode() to GetEdgeMode() and TurtleCanvas's core() to Core() in the canvas tests, so I'll check that those are renamed on their declaring classes too.

In the RasterSurfaceTest fixture, the helpers VisibleAt, InkAt and Drawn read through the surface accessors. Drawn loops over Height and Width and compares pixels against BackgroundColour. PenWidthOutOfRangeBecomesOne reads PenWidth after setting 0, -3 and 65535, then after 65534. KeyColourPenComesOutAsBlueSixtyThree reads PenColour, and the text-heading test reads the visible and ink layers of a local surface. All of these just need the new names. The expected values do not change.

No new test is needed. The existing suite already pins behaviour: pen width clamping to 1 outside the range while keeping 65534, the key colour coming back as 0x3F2B22, and text pixels that appear on the visible layer also appearing on the ink layer. If these all pass unchanged after the rename, the getters still return the same state. A leftover old-style call anywhere in the project will fail to compile, so a full build is the real check for missed callers.